When a user closes a drawing that has never been saved to a file and answers Yes to the save prompt, nothing is saved. The drawing just stays open and modified. The user should be asked for a file name instead, and the drawing should close only once it has been saved there. If the user cancels the name dialog or the save fails, the drawing should stay open.

Today both SaveModified and QuerySaveOnClose handle IDYES by saving only when GetPathName() is non-empty. A drawing with no path therefore can never be saved on close, and answering Yes behaves the same as Cancel. The document layer has no way to show a file dialog itself, since the main window owns that UI. So I am adding a static std::function hook, s_saveAs, to CRectaDoc. The main window sets it to call its OnFileSaveAs and clears it in its destructor, so the document never calls into a window that is gone. A private SaveBeforeClose holds the shared logic for both callers. With no path it calls the hook and returns false when the hook is unset. With a path it calls OnSaveDocument as before.

Edge cases: the user cancels the dialog, the save fails, or no main window exists. In every one of these the drawing must remain open and modified. Tests should pin this down by installing a fake hook that returns true or false and checking the results: IDYES or IDCANCEL from QuerySaveOnClose, and the matching true or false from SaveModified. In the same header I am also adding three document members: m_orthoSave, m_angleSave and m_ucsActive. The view's new camera and user coordinate system starters use these to save and restore state.